The imaging model's public header cannot support the tests we need for the calibration tool. There is no way to simulate a firmware restart that drops the SCSI pages while keeping the light adjustment page in flash. There is no fault that raises one side's dark level. Tests have no way to ask what a line should read on average, or how noisy a line sample is, so they cannot check captures against the simulator. The data format returned by reads is also undocumented. All of this should be available to tests, and the header should describe the data layout.

Today the header offers the pages, scanning, vendor data and a fault set of dead LED, disconnected sensor, covered glass, stuck status bits and a noisy ultrasonic sensor. The engine already computes an expected 12-bit output per window pixel for a view through ExpectedLine. It also has a private NoiseDeviation. Neither reaches ImagingModel, so a test has to guess at levels and noise. The header also declares the Media enum inline. Scene and format types live elsewhere in sim/imaging, so Media probably belongs in its own header next to them. I will include Media.h, ScanFormat.h and Scene.h instead of declaring Media here.

For the restart I will add ResetSetup on the model. Under the mutex it cancels the scan, saves the light adjustment page, resets the ScanSetup to default and restores that page. This is simpler than clearing each page on its own, and it cannot miss a field that is added to ScanSetup later. The light adjustment page lives in flash, so it survives. The paper, the ultrasonic state and the faults are not part of ScanSetup, so they stay as well. The doc comment has to say exactly that.

For the dark fault I will add darkExcess to Faults as a per-side float in input units, added to every pixel's dark signal. Faults uses a defaulted operator==, so a std::array member keeps that working. The engine has to apply it wherever dark signal enters the output, and that still needs checking across the engine's read paths. The engine's NoiseDeviation moves to public so the model can forward it as ReadNoiseDeviation. ExpectedLine is forwarded with a lightsOn flag and a view, which the engine packs into its Exposure struct. Both forwarders take the lock. ExpectedLine on the model is non-const because the engine's version is non-const.

The documentation block gains a description of the data. Each line holds P plane-lines, where P is 3 for composition 5 and 1 otherwise. Each plane-line holds S times W samples, where S is 2 for duplex, packed to the window's bits and rounded up to 16 bits. At 12 and 16 bits, duplex uses the six-segment read-out order, while simplex and pixel order (window byte 37 = 32) give pixel order, including dummy pixels. For 8-bit page scans, filter mode 3 gives the sensor read-out order as the raw level divided by 16. Other filter modes give the shaded data in the page converter's segment layout. The faults comment gains the raised dark level, and a note on ResetSetup goes in with it.

Tests should pin these down. After ResetSetup, windows are undefined, duplex is not requested and no sensor page has been received, while the gray LEDs still come from the light adjustment page. darkExcess on the back side raises only that side's dark mean, by the excess times the amplification, and a large excess saturates even a white read. The average of many captured lines should match ExpectedLine within a bound scaled by ReadNoiseDeviation.